The P-384 and P-521 assembly kernels only offer single point doubling and full scalar multiplication to C++ callers. Signature verification needs a public-input double-scalar path: repeated doubling, Jacobian addition, and mixed addition with an affine point from a precomputed generator table. Without kernel entry points for these, the curve glue has to fall back to slower generic code for them, or cannot offer them at all. Please expose repeated doubling, full addition and mixed addition as ADX and plain pairs for both curves. Document their semantics, including what happens at infinity and with equal inputs.

This header declares the assembly entry points through QEL_LC_ASM_PAIR and wraps each one in an inline C++ function with an _adx and a _plain member. For P-384 there are montmul, montsqr, the Montgomery conversions, point_double and scalarmul. For P-521 there are mul, sqr, point_double and scalarmul. Nothing here lets a caller add two points, or double a point many times without paying the call cost each time. The P-384 method's curve template currently takes only the scalarmul and point_double pairs. I want to give it a doubling-n pair, an add pair and an add_affine pair, so that verification can use the kernels for its windowed double-scalar loop against the new public generator table.

I declare three new pairs per curve next to point_double, so they sit inside the same macro block before the #undef. The signatures follow the limb counts already used: 18 words for a P-384 Jacobian point and 12 for an affine one, and 27 and 18 for P-521. Each wrapper is a thin forwarder, the same as the existing ones, so dispatch stays in ec_nistp_pick at the call site. A loop of point_double calls written in C++ would also work. A count argument to the assembly avoids a function call and pointer shuffling for every doubling, and the count is public during verification, so a variable trip count is acceptable there.

The doc comments carry the contract, and the edge cases matter. Addition has no doubling branch. Equal finite inputs produce the all-zero triple, and opposite inputs produce Z = 0 with X nonzero. The caller has to detect these cases; the kernel does not handle them. A Z that is all zero limbs counts as infinity, and the result is then the other operand, copied limb for limb. For mixed addition, an a at infinity gives b with Z = 1. For P-384 that 1 is presumably in Montgomery form, since the coordinates are. The P-521 comments leave out "Montgomery form" because that curve's mul and sqr work on plain values. Aliasing is part of the contract: out may be either input for add, and out may be a for add_affine. That is what an accumulator loop needs. For double_n, n = 0 leaves out untouched and does not copy in. The comment says this plainly, so callers do not assume a copy.

Other parts need to change along with this. The curve template takes the new pairs. The method record gains pt_dbl_n and the public table. The assembly has to implement all six symbols per curve in both variants. The ABI and constant-time harnesses need to know about them too.

The tests should pin down several things. Callee-saved registers must survive every new entry point. Double_n takes a third integer argument, so it needs the six-argument clobber helper; the P-384 test uses a random point and n = 3. Under the valgrind taint check, secret inputs must not reach branches or addresses in add, add_affine and double_n. Beyond the ABI checks, correctness tests should compare double_n against repeated point_double. They should compare add against a reference, and cover the infinity cases, the equal-point zero result and the opposite-point Z = 0 case. They should also check add_affine against add with Z set to 1, and exercise aliased output.